Parsing type annotations builds each annotation as a temporary string and then copies or moves it into the field that keeps it: the parameter's type, the function's return type, or a declaration's type. Declarations also take their name as an owned string, so callers make a copy just to pass it in. This is needless string churn on a path that every annotated parameter, return type and declaration goes through. The parser should build annotation text straight into its final place and avoid the extra name copies. The resulting text and the error messages must stay exactly as they are now.

Right now `ParseTypeAnnotation` creates a local `std::string` from the identifier token, appends any bracketed arguments, and returns it with `text + "]"`. That last step makes yet another string. `ParseReturnTypeAnnotation` returns either "None", a single type, or a "tuple[...]" it assembles itself. Each caller then assigns the result: `fn->ReturnType = ...`, `paramStack_[index].Type = ...`, and `std::string type = ParseTypeAnnotation()` in `ParseDeclarationRest`. `ParseDeclarationRest` also takes `std::string name` by value, and `ParseAssignmentOrDeclaration` builds `std::string(start.Value)` only to hand it over.

My plan is to have both annotation parsers take a `std::string&` and append to it. The caller passes the field that keeps the result, and that field has to be empty on entry. I will state that in the header comment, since appending to a non-empty field would quietly produce a wrong type name. I prefer this to an out-parameter that gets assigned over, because appending to the caller's field avoids building the text twice. The "no arrow" case still assigns "void". Inside `ParseTypeAnnotation` I do a `Check` for an identifier, call `RequireFailed` with the same "Expected type identifier" message, and then append `Peek().Value` and `Skip()`. This copies the token text directly into the target. It only works if `RequireFailed` does not return normally, as `Require`'s failure path presumably doesn't, so I should confirm that. The bracket cases change only from `return text + "]"` to `text += ']'`.

The tuple return form still needs a local `std::vector<std::string>`, because I only know whether the result is "tuple[...]" after seeing a comma. Each element is parsed in place: `types.front()` is the first, and `emplace_back()` supplies each later one. A single parenthesised type with no comma appends just that type, and "(int,)" still becomes a one-element tuple. An empty "()" still reports its error. For parameters I keep indexing `paramStack_` by `index` rather than holding a reference across the whole parse. The type parse itself doesn't touch `paramStack_`, so passing `paramStack_[index].Type` as the target is fine.

`ParseDeclarationRest` changes to take a `std::string_view` name, and the name is appended into `decl->Name`. Both callers then pass `start.Value` and the local `name` without copying. I need to check that the token storage behind `start.Value` outlives the call. It probably does, since the tokens stay in the parser. The `'.'` test switches to `std::string_view::npos`. The `type.find('[')` check still runs before the lambda moves `type` out, so that ordering stays as it is. The header declarations have to change to match.

Tests should pin down that the text is byte-for-byte the same as before. That covers "void" when there is no arrow, "-> None", "-> (int, str)" becoming "tuple[int,str]", "(int)" becoming "int", "(int,)" becoming a tuple, nested generics such as "list[int]", parameter types with defaults, and annotated declarations including the `self.x: int = 0` path. They should also check the error messages for a string forward reference and for a missing type identifier.